In a word-wrapped grid, a cell whose text spans several lines cannot be edited properly. The ordinary one-line editor opens over it, so the line breaks cannot be seen or typed. Cells with line breaks, and cells in grids where Navigation.LineFeedOnEnter is on, should open a multi-line editor that shows the text the way it wraps. Ctrl+Enter should insert a line break and Enter should finish the edit, unless LineFeedOnEnter is set. One-line cells should keep the usual editor.

Today CanEditShow returns true for every text editor type, so an edNormal cell always gets the plain inplace editor. That editor is single-line, so the CR LF pairs in wrapped text like "Jansen\r\nDe Vries" cannot be shown or added. I plan to decide when editing starts. If the type is edNormal, word wrap is on, and the cell text contains a newline or LineFeedOnEnter is set, I will route it through the dedicated-editor path to a memo control. The alternative is making the inplace editor multi-line everywhere, which would change how every ordinary cell behaves. The flag has to be reset in HideEditor. ShowEditorChar selects all text only for TCustomEdit, and the memo is probably not one. So for the multi-line case it must clear the text explicitly, so the typed key replaces the old value.

Inside the memo, Enter ends the edit unless Ctrl is held or LineFeedOnEnter is set. Tab and Escape always end it. Ctrl+Enter must insert CR LF at the caret myself. The memo counts a line break as one caret position while the string holds two bytes, so I need a mapping from caret position to byte offset. A count of caret positions places the caret at the end of the text on load.

The test should cover:
- a wrapped two-line cell opening the memo with its text intact,
- Ctrl+Enter adding a line and Enter committing it,
- a one-line cell still getting the inplace editor,
- with LineFeedOnEnter, a typed character replacing the text, Enter adding a break, and Tab committing "x\r\ny".